A plain SELECT into a temporary answer table costs far more memory and copying than it should. Every result row is first built as a list of values, converted to a record image, and kept in memory until the whole result is complete; only then is anything written. A large result therefore holds all its rows in memory at once, and the growing buffer is copied again and again as it expands. Simple results (no indexes, BLOB fields or hidden average counter) should be written as they come, with memory bounded, and rows should be producible straight in stored form.

Today `Append` takes a vector of `TSqlValue`, builds the record image from it and adds it to `images_`, which keeps RecordSize bytes per row in production order until `Finish` drops the hidden counter, writes them and builds the indexes. Nothing bounds `images_`: a result with millions of rows sits in memory whole, and each regrowth of the vector moves every image gathered so far. On top of that, the caller has to turn each column's stored bytes into a value only for `Append` to turn it back into bytes.

I want two additions. First, a way for the caller to fill the row image itself: `RowImage` starts the image as `Append` does (`InitRecord` on the RecordBufferSize buffer) and hands it out, the caller writes every result column's slot, and `AppendImage` gathers the first RecordSize bytes. The collector can then probably use a raw row writer when the answer is direct and the query is neither grouped nor distinct. Second, batching: when the table is temporary, has no secondary index, no BLOB field and no avg counter, nothing about the order or layout has to wait for `Finish`, so once `images_` reaches `kAnswerBatchBytes` I append it with `AppendRecords` and clear it. I keep the gathering path for everything else, because index entries must be sorted, BLOB rows go one by one with their BLOB file content, and the counter is dropped at `Finish`. Writing each row on its own would be simpler but pays a write per row; a batch amortizes it. Rows written early are only seen after `Finish`, and a failed execution's table is dropped, which is why only temporary tables qualify.

`ReserveRows` takes the caller's estimate (the outermost table's physical record count) and reserves room for at most one batch in batched mode, or at most `kAnswerReserveBytes` otherwise, so a large table with a selective filter does not reserve gigabytes; it ignores zero or negative counts and a zero record size. I still need to check that `Finish` writes the partial last batch. Tests should pin: a batched result larger than one batch equals the `Append` path row for row, an empty result, indexed and BLOB tables keeping their old behaviour, and a failed run leaving no table.